Our Targa reader gets colour-mapped files wrong whenever the map is not a plain 24-bit table starting at index 0. It ignores the header's map entry size and first-index fields. Files with 15-, 16- or 32-bit map entries then decode with garbled colours, or fail outright. Maps that start at a later index put every colour in the wrong slot. Separately, 16-bit grey files (a grey byte plus an alpha or attribute byte) come out as nonsense colour pictures. These are all valid Targa files that other tools open, and we should decode them correctly. Files with impossible map entry sizes should still be refused.

Today Decode treats every colour map as three bytes per entry. It computes mapBytes as colorMapLength times 3 whenever colorMapType is set, and copies entry i straight into palette slot i. Both colorMapFirst and colorMapEntrySize are read into TgaHeader but are commented as unused. With 16-bit entries, the reader skips too far and lands in the pixel data. With 32-bit entries it stops short and reads map bytes as pixels. In both cases the palette is built from misaligned bytes. With a non-zero first index, pixel value 5 looks up slot 5, but the file's first entry went into slot 0. The fix is to size the map as colorMapLength times (entryBits + 7) / 8. Entry k should go to slot colorMapFirst + k, and each entry should be decoded at its own width.

For that decoding, ConvertPixels already turns 15-, 16-, 24- and 32-bit file pixels into blue-green-red triples, dropping alpha on 32. Calling it with a count of one and the entry size as depth gives me the palette colour. That is better than writing a second set of unpackers that could drift from the pixel ones. I also stop filling once colorMapFirst + k reaches 256, since the palette has only 256 slots. Slots the map doesn't cover stay whatever Create left, which I expect to be zeroed, so they read as black. That is worth confirming.

Validation changes too. If a map is present (type set and non-zero length) and its entry size is not 15, 16, 24 or 32, I refuse with "bad TGA header". Without a valid size there is no way to know where the pixels begin. A map-type flag with zero length is treated as no map, so its entry size doesn't matter. The existing check that the remaining bytes cover mapBytes now uses the real size, so an oversized 32-bit map still fails as "corrupted TGA". True-colour files still pass over the map, but now at its real size.

The 16-bit grey problem has a different cause. Image types 3 and 11 at depth 16 currently go through the same path as 16-bit colour. Create makes a 24-bit picture and ConvertPixels unpacks the grey/alpha pair as five-bit channels, so SetGrayPalette probably has nothing to act on. These files should decode like 8-bit grey: an 8-bit picture with a grey palette, keeping the first byte of each pair. The file still has two bytes per pixel, so the filePixelBytes sizing check should hold unchanged. That is probably derived from depth, which I should double-check.

I considered adding a grey flag parameter to ConvertPixels and DecodeRleRow. But both already switch on a depth value, so I'll pass an out-of-band kind instead. This is a negative constant that can't clash with a real depth, and ConvertPixels handles it by taking every other byte. The picture depth and pictureBytes key off an "indexed" notion that covers depth 8 and this grey kind. DecodeRleRow probably feeds its depth argument through to ConvertPixels for both raw and repeated packets; I need to check that, so the RLE path handles the new kind with no further edits. The file's header comment and the TgaHeader field comments should describe the new behaviour.

Tests should pin down several cases. Mapped files with 15- and 16-bit entries should yield five-bit-expanded colours, and 32-bit entries should lose their alpha. A map starting at index 5 should serve pixel 5 from its first entry and show black outside the map. A true-colour file with a 2-byte-entry map should still find its pixels. An 8-bit entry size should be refused as "bad TGA header" and an over-long map as "corrupted TGA". For 16-bit grey, raw and RLE files should give 8-bit greyscale rows, and a truncated body should be refused.